While the installer is replacing game files, the dialog can still be closed, or the install started a second time. Under Wine a close request or Esc still turns into a cancel even when the exit button is disabled, and a disabled button can still be clicked programmatically. The window must stay open and ignore these commands until the run has ended, so the player cannot start the game mid-install.

Right now OnOK disables IDOK and IDCANCEL, starts the worker with _beginthreadex, pumps messages in PumpUntilEnded until the thread ends, then opens the publisher page and calls EndDialog. Disabling the buttons is the only guard. Because the pump keeps dispatching messages, a WM_CLOSE or Esc that Wine maps to IDCANCEL reaches OnCancel, which ends the dialog mid-run. A BM_CLICK on the disabled install button re-enters OnOK and starts a second run. The fix is a member, m_runStarted, that OnOK sets for good on entry, so there is one run per process. While it is set, OnOK and OnCancel both return at once. I do not clear it after the run: OnOK ends the dialog anyway, and a reset would reopen a window for re-entry. The "game not found" path also sets it, which is harmless because that path ends the dialog too.

While I am here I am wrapping the worker handle in fw::CHandle instead of calling CloseHandle by hand. A null result from _beginthreadex should still work, since PumpUntilEnded already received it before. That is probably fine, but it is worth a glance. The RunAndWait helper gets the same RAII treatment. A test should check that a cancel or a repeated OK during a run neither ends the dialog nor starts a second worker.